The app tests reach straight into the internals of the view, plot context, plot view and document. They read and write raw members such as the view rectangle fields, the zoom history and mode, the drawn count and the primitive list. One test even copies eight plotter fields by hand to set up a second view. Every tweak to those classes therefore breaks the tests, and nothing stops other code from poking the same state. The tests should check exactly the same behaviour through each class's public interface, so that the classes can keep their data private.

Today these tests treat ViewState, CPlotContext, PlotView and the document as open structs. ExpectSameRectangle compares seven members one by one: m_viewLeft, m_viewBottom, m_viewRight, m_viewTop, m_extentX, m_extentY and m_zoomDivisor. Elsewhere the tests read m_homeRight, m_zoomHistory, m_zoomMode, m_zoomFactor, m_drawnCount and m_primitives directly. The worst case is SlicedPaintingMatchesOneWholePaint. To build an identical PlotView, it assigns m_state and then copies m_maxX, m_maxY, m_scale, m_originX, m_originY and the three colour components field by field. If the plotter state grows a field, that test silently stops comparing like with like.

The underlying need is to close these classes. The view state header is already gaining a value type for "where a view looks". ViewGeometry bundles the rectangle, the extents and the divisor, and Geometry() returns it. Home() gives back the Zoom All rectangle. The scroll repaint flags stop being globals and come back in the result of Scroll. Once the members become private, this file has to go through accessors or it no longer compiles.

For the rectangle comparison I keep seven separate EXPECT_EQ calls, now on Geometry().left, .bottom and so on, rather than comparing whole structs. ViewGeometry has no equality operator. Per-field checks also make a failure name the coordinate that drifted, which matters when only the divisor or one extent differs. Calling Geometry() repeatedly returns a fresh copy each time. That is cheap and harmless in tests.

The rest are straight swaps:
- m_homeRight becomes State().Home().right.
- m_zoomHistory.size() becomes GetZoomHistory().size().
- m_zoomMode becomes GetZoomMode(), still compared to ZOOM_WINDOW, ZOOM_NONE and ZOOM_INCREMENTAL.
- m_zoomFactor becomes GetZoomFactor(), still expected to be 25u.
- m_drawnCount becomes GetDrawnCount().
- m_context becomes Context().
- Doc().m_primitives becomes Doc().Primitives().

Nothing in the assertions' meaning changes; the thresholds, counts and points stay as they are.

The sliced-paint setup needs real support from the classes. PlotView must hand out a mutable State() so I can write whole.State() = view.State(). It also needs a mutable Context(), and CPlotContext gets TakePlotterState, which copies the pass-level plotter state from another context. The PaintPass tests probably rely on a mutable State() too, since they call SetFitted through it. Putting the copy inside CPlotContext means the list of fields lives next to the fields. TakePlotterState must cover at least the eight members the test copied by hand: the max extents, scale, origin and colour. The image equality check at the end is what proves it does. If it misses one, the whole paint diverges from the sliced one and the assertion fails.

Other call sites move too. The unit tests for the paint pass, the export and insert tests, and the header declaring ViewState and the scroll outcome all change. Anything else that read the scroll globals or these members still needs a look before the fields go private. As for what the tests should pin down: the fitted rectangle after opening, the history sizes after clicks, wheel notches, scrolls and a cancelled Zoom Window, the drawn count matching the primitive count after a full paint, and byte-identical images between sliced and whole painting. These must all hold unchanged once they are read through the new interface.